In the song editor, some mouse interactions are not wired up. Double-clicking the notes box should open the separate notes window without moving the text cursor. Double-clicking the second misc field, which holds a link, should open that address in the browser. Right-clicking the "Look on the web" button should pop up its menu of three searches. At present these gestures probably do nothing. The editor should also stop reporting whether the desktop managed to open a URL. Users expect these shortcuts to work, and the tests should hold them in place.

The editor already has cmdWebLookup with the "Look on the web" caption and the "Right-click for more options" tooltip. It also has mnuWebLookup with three actions, and triggering those opens Google search URLs through the prompts layer. Nothing checks that a right-click on the button actually shows the menu, though. So I will hook the button's customContextMenuRequested signal to pop up mnuWebLookup, which probably means setting its context menu policy to custom. The test emits the signal directly instead of faking a right-click, checks that the menu is visible, then hides it so the rest of the test runs unchanged. The current assertion lets a case with two prompts pass. I am tightening it: the desktop's answer to an open-URL request should never become a message box, so messageTexts must be empty.

For double-clicks I need event filters, or an equivalent, on txtNotes and txtMiscField2. For txtNotes the double-click lands on the viewport, not the widget, so the filter belongs on txtNotes->viewport(). It must consume the event so the default word selection doesn't move the cursor. The test pins the cursor position at 0 and checks that the NotesForm window is opened, once, through the OtherWindows mechanism.

For txtMiscField2, a double-click should hand the field's text to the open-URL prompt. The fixture text seemingly yields "http://www.example.com". Whether the field holds the bare host and I add the scheme, or the full address, still needs a look at the fixture. Empty text should probably open nothing. The test asserts exactly one opened URL and its exact string.